When a serial port is still held by a write at the page-load deadline, its late RTS drop runs on a thread that nobody waits for at shutdown. Shutdown should wait for those late drops, so no thread outlives the serial manager and its ports.

Today close_serial_for_page_load tells every link to stop and hands the links to close_left_serial_ports with a one-second deadline. A port that a write still holds at that deadline gets its RTS dropped later, once the write lets go. That late work runs on a thread that nothing tracks, so shut_down_serial joins only the readers and can return while such a drop is still running against the port. The project is moving thread ownership into ThreadGroup elsewhere, in the modem links, sstv playback, region workers and listen inputs. So the fix here is to give SerialManager a group named rts_drops and make close_left_serial_ports take a ThreadGroup& for the late drops. Threads that are simply detached are the pattern being retired, so they are not an option.

shut_down_serial then joins rts_drops after the readers. That join waits until each held write finishes, which is the intended cost. The header comment on close_left_serial_ports needs updating to describe the new parameter. The SerialFake test has to pass the fake host manager's rts_drops group. A test should pin down that once shutdown returns, no drop thread is left, even when a writer held a port past the deadline.